The loads window has no way to view or edit the wedge's size limits. They are read from the companion file and written back unchanged, but a user can't see or change them. I want a "楔体尺寸" section in the window covering these limits:

- trace lengths on the slope face and on the upper slope for each cutting plane
- persistence for each plane, and how it is measured
- slope length along strike
- an optional bench (height, width, minimum catch width)
- minimum volume, weight and height

An empty box means no limit. A bad entry should be reported on its own box, the same way the other loads are.

Right now `LoadsEntries` carries the size limits as a `WedgeSizeLimits`, exactly as read, so that editing other loads doesn't lose them. That works only because nothing ever edits them. The window builds its strength, tables and design sections, and none of them touch size. To make the limits editable, the entries need to hold the typed texts, like the other sections do. That gives a `SizeEntry` of strings: per-plane arrays for face trace, top trace and persistence, the measure, slope length, a `HasBench` flag with its three texts, and the three minimums. The conversion to and from `WedgeSizeLimits`, with validation, belongs in the entries code. An empty string maps to no limit.

In the window I add a `buildSize` section after `buildDesign` in the right column. The three per-plane quantities sit in a grid, with columns for the first and second cutting plane. Rather than writing six near-identical `addBox` calls, I drive the rows from a small table. Each row has:

- a caption
- an object-name stem
- a pointer to the member array of boxes

Object names come out as "FaceTrace1", "TopTrace2" and so on, so tests can find each box. The measure is a combo box with two items: along the intersection from the face, or the largest distance between two corners of the plane. Its index maps 0/1 to `PersistenceMeasure`, and its `activated` signal feeds `takeEdits`. The bench is a checkable group box whose `clicked` also calls `takeEdits`. The minimums go in a separate form below it.

Reading and showing live in `sizeShown` and `showSize`. `entriesShown` and `showDocument` each make one call into them, which keeps those already long functions from growing. `showSize` sets the bench checkbox and fills the bench texts regardless of its state. The texts of a switched-off bench therefore survive, matching how switched-off cracks and design bolts behave. The loader must ignore those texts while `HasBench` is false.

Error focusing goes through `entryBox(field, row)`. I could add ten more cases to its switch, but a separate `sizeBox` checked first keeps the size fields together. `sizeBox` returns `nullptr` for anything that isn't a size field, so the existing switch still handles everything else. For the per-plane fields, `row` selects the plane. Any row other than 0 or 1 gets `nullptr` instead of indexing out of bounds.

Outside the window, several things have to change:

- The `LoadsField` enum gains the size fields.
- `FieldNames` needs matching entries in the same order. A `static_assert` on its length guards against drift.
- Validation has to distinguish limits that bound the wedge (traces, persistence, slope length, bench height and width), which must be above zero, from the catch width and minimums, which may be zero but not negative.
- A checked bench requires its height and width.
- The header gets the new members and helpers.

The tests should pin down several behaviours:

- Round-tripping a fully populated limit set through the entries, including a non-default measure and a zero minimum height.
- Zero persistence on the second plane names that plane's box.
- A negative minimum is rejected with the "不能为负数" wording.
- A checked bench without a width asks for it.
- A mistyped slope length is reported as not a number.
- An empty box yields no limit.
- A switched-off bench with garbage in its height yields no bench.

A window-level check that `entryBox` returns the named boxes is probably worth adding too.